Whether a register model uses the paper-size parameter is decided by comparing a bare model number against 3 (QN-12). The comparison is repeated in several places: the params page, the backup code, and the test operator password default. Model numbers are passed around as plain ints everywhere. The paper-size fact should live in the per-model look alongside the other traits, and models should be a proper type so a stray number can't slip through.

Today TParamsPage::withPaperSize compares fEcrModel against a local kQn12 constant. The backup helper checks modelOf(backup) == 3. defaultTestOperatorPassword compares against ecrModelOf("QN 12"). Each page's modelChanged takes an int. TEcrModelLook already carries per-model traits such as caption, maxProgrammableKeys and withoutTables. Paper size belongs there too, as a withPaperSize flag set only for QN-12. Callers then ask ecrModelLook(model).withPaperSize instead of repeating the magic number. I also want an EcrModel enum in place of int. Once it exists, every modelChanged override has to switch: params, keys, cliche, test, sale and the probe page. So do sendsUnchanged, the main form's initial model (TK81R) and the CLI info command. The CLI info command then needs a way to print the name and number of a model.

The look-up test should pin the new flag per model: false for TK-81R, LS-37 and LS-90, true for QN-12. It should also keep covering out-of-range values, -1, 4 and -7, which must still fall back to the empty look with the flag false. With the enum in place the test casts its raw ints to EcrModel. That keeps the out-of-range cases, since they are exactly what the enum can't express directly. The unknown case is written as -1, probably the numeric value of the old kUnknownEcrModel; I should confirm that before dropping the constant's name.